The downloads end-to-end tests are flaky. When a test follows a link that starts a download, a later check sometimes fails: either reading the collected desktop events or calling a command such as reveal_download times out with no answer. The app is working; the test just loses its question to the page. These reads should be reliable, so the suite fails only when downloads actually misbehave. While the file is open, its formatting and include order should also match the project formatter, as the neighbouring test files now do.

Today `invoke` and `events` in the Downloads fixture both go through `session().server().eval` once, with a 10s timeout, against `page_`. `invoke` wraps the command in `invoke_snippet` and reads back an "ok …" or "error …" string. `events` returns `window.__events`. Neither tries again. So if the page never answers a snippet, the call simply waits out its timeout and the test fails.

The cause is how the harness reaches the page. The harness keeps a pending poll open and hands it the next snippet. A download started by a link interrupts the page's loads, and that pending poll is one of them. A snippet handed to the poll at that moment is dropped, and the page never sees it. Waiting longer cannot help, because the snippet is gone for good. The useful fix is to ask again, which is what the fixture should do.

I'll add a small `ask(code)` helper to the fixture. It calls `eval` with a shorter 4s timeout, catches `std::exception`, and tries again, giving up on the third failure and rethrowing that error. Three tries of 4s keeps the worst case close to the old single 10s wait, while letting a lost snippet be noticed and resent quickly. This relies on `eval` throwing an exception derived from `std::exception` on timeout, which I need to confirm in the harness. If it throws something else, the catch would miss it and the retry would do nothing. `invoke` and `events` will go through `ask`.

I'm leaving the plain `eval` alone on purpose. It runs arbitrary code, such as code that creates and clicks links. Repeating that could start a second download or duplicate events, which would break the naming and event assertions the tests make. Retrying is only reasonable for reads, and for commands whose snippet probably never ran. One edge case remains: if a command did run but its reply was lost, repeating it runs it twice. For `reveal_download` that could reach the file manager or the portal twice. That would show up in the recorded calls, such as `portal.opened_directories()`, so those expectations will show whether it happens in practice. The download `std::optional<json>` path waits for its own event and stays as it is.

The rest of the file is formatter cleanup to match the project style. `<set>` moves after `<nlohmann/json.hpp>`, which puts the include block in plain sort order. Long expressions are rewrapped: the `invoke_snippet` concatenation, the `broken.bin` route, the hostile-names array, and the portal expectation. None of this changes behaviour. The same `invoke_snippet` reflow is being made in the policies test, so the two copies stay textually identical. I'll add a short comment above `ask` explaining why reads are asked again, so nobody later "simplifies" it back to a single eval.

No new test is needed. The existing tests are the check: SavedUnderFreeNamesAndRevealed, HostileNamesStayInTheDownloadsFolder and RevealFallsBackToThePortal all read events or invoke commands right after a link download. They should now pass consistently, with unchanged expectations for the "error no_download" and "ok null" strings and for the files written under `session().downloads()`. Running them repeatedly is the way to confirm the flake is gone rather than just rarer.